On a slow connection, saving a large ledger never gets through. Each try is cut off by the usual short per-attempt time-outs, so the save falls back to the pending offline entry, and every later flush fails the same way. Small requests should keep the current time-outs. Ledger requests that carry or return a large ledger should get time that grows with their size, so they can finish on slow links.

Today the ledger PUT and GET go through the client with its normal attempt time-outs, 5 s and then 12 s. Those limits suit small requests. A ledger of 100,000 transactions is about 30 MB of text, so on a slow link its answer arrives after the cut-off. The save is treated as unsent and kept as the pending entry, and a retry can only fail again. Raising the time-out for every request would make small requests hang on a dead link. I want a time-out tied to the ledger's size instead. Below 1 MiB nothing changes. Above that, the usual 12 s grows by a second per whole MiB of the PUT body. For the GET, the size of the last server copy stands in, since the answer is probably about that large.

The test has to pin down both sides. I delay the fake server's PUT answer by 12.5 s, just past the usual 12 s, and let 60 s pass. A 10-transaction ledger must end as the pending offline entry with revision 0. A 12,000-transaction ledger, over 1 MiB of text, must get at least 13 s, land on the server, and reach revision 1. In both cases the save itself must complete with an ok result.